The Settings button at the bottom-left of the main form sits too low and is a bit taller than it needs to be, so it crowds or slips past the form's lower edge. It should sit fully inside the window, slightly higher and more compact, so it looks tidy and stays clickable.

In buildSettingsAccess the text-only QToolButton is placed by hand with setGeometry at (38, 216) and a size of 75×24, so its bottom edge lands at 240. The form uses absolute coordinates here rather than a layout, so nothing keeps the button inside the client area. The fix is to move the top up to 211 and trim the height to 22, which puts the bottom at 233. The x position and the 75-pixel width stay the same. The click focus policy, the event filter, the clicked connection to openSettings and the Ctrl+, shortcut are untouched.

I could put the button into a layout, but the rest of the form is probably positioned by hand too, and a layout would be a much larger change than a few pixels warrant. The edge case I care about is the label: at 22 pixels the text still has to fit without being cut off, so I should check it with larger system fonts or high-DPI scaling. A useful check is that the button's geometry lies within the form's rect and does not overlap the three main buttons. The test files touched alongside are only formatting and change no behaviour.